When the tree view lists a device, it shows only the kind, table index, node, station and state. It does not show what the kernel calls the device, meaning its vendor:product id and name. Someone who wants to write a blacklist line from the tree then has to look those up elsewhere. The tree should show both when the kernel lists the device, as the status tables do.

Today device_cells builds one of two fixed cell lists. A device with a table index gets kind, "#index", node, "station N" and confirmed or provisional. A device without an index gets kind, "-", node, "-" and "not in /etc/usbinput". The tree device probably gains an optional identity, like device_view and kernel_device, which now carry an optional kernel_identity. When that identity is present, the vendor_product and name should follow these cells, just as add_identity does for the status rows.

I keep both existing branches and build them into one vector. When d.identity is set, I append the two identity cells to either shape, so a device that is not in the table still shows its id. When there is no identity, which happens if the kernel's listing was unreadable or the device is not listed now, the cells stay exactly as before. I still need to check where tree_device gets filled in, how the tree aligns rows of different lengths, and whether it needs ID and NAME headers. Tests should pin down both shapes with and without an identity.